Large direct writes to a file opened write-only are acknowledged to the kernel before the delegate has stored them. If the server stops right after that acknowledgement, the data is lost. A failure also turns up later, on some other request. Every write should be answered only once its bytes are stored, and any error should come back on the write that caused it.

Right now the mount layer copies a large direct write, answers it, and queues it per node for write threads to apply later. A failure gets parked in the open file's deferredError. The delegate interface supports this with prepareWrite and writePreparedFile: the loopback delegate encrypts whole-sector writes in prepareWrite, beside the file's earlier queued writes, and stores them through a shared storeWrite that takes an encrypted flag. Once the mount layer stops deferring, nothing calls prepareWrite or writePreparedFile any more. So I am taking both out of the delegate interface and its defaults, and out of this class along with storeWrite.

I still want to keep the benefit of encrypting outside the file lock. So writeFile itself checks whether the offset is non-negative and coversWholeSectors. If so, it encrypts into a thread_local buffer with encryptForFile and then calls writeEncryptedFile. If encryption is not possible, it falls back to plain writeFile. The read-only refusal stays at the top of writeFile. Tests should check two things: a whole-sector write and a partial-sector write both read back correctly, and a failed write returns its error directly instead of on a later flush.